When an AVI's legacy "idx1" index stores file positions instead of movi-relative offsets, the reader detects this from the first entry. If that entry belongs to no stream, such as "7Fxx", detection fails and frames are read from the wrong places. Such entries should be skipped, like "rec " already is.

In ConvertLegacyIndex, the loop decides whether idx1 offsets are relative to the "movi" list type or are absolute file positions. It checks the chunk at the entry's offset against the entry's code. Today it only skips entries whose dwChunkId is avi::kRec. Any other entry that names no real stream, like a "7Fxx" padding or junk entry, still drives the decision. Its code matching or not matching what sits at that offset says nothing about the video or audio chunks, so base can end up wrong.

I will skip by the stream number instead of by one known code. The first two bytes must both be ASCII digits, and the number they form must be below streamCount. Because the subtraction is unsigned, a byte below '0' wraps to a large value and fails the `> 9` test. This covers "rec " as well, so that special case goes away.

The test should put a "7Fxx" entry ahead of the real ones, pointing at movi, fix up the idx1 and RIFF sizes, and check that an absolute-position file still opens with 5 frames.